The run report file comes out in Shift-JIS because the game's texts are Shift-JIS, so Japanese error lines are mojibake for anyone opening it in a normal editor. Reports should be written in UTF-8 so people can read them.

Today AppendLine takes the already formatted line and writes its bytes straight into the report under g_ReportMutex, then a newline. Every caller hands it Shift-JIS, since that is the game's text encoding, so the file holds Shift-JIS. I want the conversion at this single point of output, through plat::sjisToUtf8. Converting at each caller or in the formatter would scatter the work and break the rule that texts inside the game are Shift-JIS. I do the conversion before taking the lock so it doesn't hold other threads up. The error log's writer needs the same treatment, and the header comments should say that lines arrive in Shift-JIS and leave in UTF-8.

Edge cases for the tests: a path like data\表.stg4, whose trail byte is 0x5C, must stay one character and not be split at a backslash. A lone byte that is not valid Shift-JIS should come out as U+FFFD. Plain ASCII should stay as it is. Existing tests that expected Shift-JIS in report.txt now have to expect UTF-8.